In ScriptTable::setBusyTimeout, the server and local cases each set the stored lock timeout along separate paths, one ending in an early return. I want a single straight-line flow that stays easy to follow and extend. Behaviour must not change.

Today setBusyTimeout splits on m_server. For a server it stores std::max(1, milliseconds) in m_lockTimeoutMs and returns early, because a server treats 0 as waiting forever. Otherwise it runs the busy_timeout PRAGMA through exec and then stores milliseconds unchanged. The two branches duplicate the assignment, and the clamping rule sits inside an early-return block, where it is easy to miss when someone later adds a step that should apply to both cases.

I'll keep the PRAGMA guarded by !m_server and run first, as it does now. Then a single assignment picks the clamped or raw value with a conditional. The note about the server's 0 moves next to that assignment. Nothing else should need to change. Negative values still pass through untouched on the local path, and on the server they still clamp to 1. A test should confirm three things: a server given 0 stores 1, a local connection given 0 stores 0 and issues the PRAGMA, and a server issues no PRAGMA.